When an update fails verification, the simulated device stays in its bootloader. The next update run then sends the restart frame again, and the device gets stuck and no longer answers properly. A second run against a device left in its bootloader should go through and finish with the firmware running.

In TSimDevice::BootCommand the 'B' block write reads the 16-bit length n from bytes 1 and 2. It then waits until 4 + n bytes have arrived, and only after that looks at the memory type in byte 3. A restart frame sent to a device already in its bootloader contains a 'B' whose following bytes form a large length and an invalid type. The simulator keeps buffering everything after it, so the later commands vanish into the block data until the count is met. Only then does it answer '?'.

A real AVR109 loader checks the memory type first. I'll do the same: once four bytes are present, a type other than 'F' or 'E' gets '?' at once, FBoot is cleared, and the data wait happens only for a valid type. That makes the old trailing '?' branch unreachable, so the 'E' branch becomes a plain else. Tests should pin down two things. Feeding the restart frame in bootloader mode yields one '?' per byte or refused command, and the device still answers 'V' right after. Separately, a full update run after a verify failure should finish with "Executing firmware" and no abort attempts.